The solver forgets everything it learnt whenever it moves to a new position. A player who solves every card of one deal with the same trump therefore redoes the same search again and again. Knowledge from earlier positions should carry over, and every answer must stay exactly what a fresh solver would give.

Today setPosition throws the table away every time. Keeping it is worthwhile only if the table's keys describe whole positions. If a key missed part of a position, two different positions could share an entry, and a reused table would hand back an answer that belongs to the other one. So I am adding a keepTable option to SolverOptions that keeps the table across setPosition calls, but only while the trump stays the same. A different trump changes what every position is worth, so the table is still cleared then. Clearing on a trump change is simpler than putting the trump into the key. The key, the tables and the ordering also move into their own parts, and the header comment and the setPosition comment need updating to match.

The test has to catch keys that confuse positions. It plays 60 random positions from varied deals into one kept solver. Each has 3 to 6 tricks left, and only hearts-trump positions are used, so the table really is kept throughout. For each one it compares points and bestMoves against a fresh solver and reports which position diverged.